The scrolled form draws its extended look through machinery of its own. It keeps a private cached look procedure under the name "TQCscrForm::draw". It has its own routine that builds and hands over the draw block. It overrides the GUI-policy change just to renew that cache and redraw. This duplicates what the shared extended-look path is meant to do, so the form can drift from other widgets. Its property registration is also long and repetitive. The form should draw through the common look path with the same block contents as today, and register its properties concisely.

Today `TQCscrForm::draw` first works out two gaps. One sum, `marginInLook() + m_barThickness`, is used as `vg` when the vertical bar is visible and as `hg` when the horizontal bar is visible; otherwise each gap is zero. It then calls `drawExtendedLook(dev, vg, hg)`, and if that returns false it falls back to `paint`. `drawExtendedLook` pulls a draw procedure from the static `lookProc()`, a `TQCextLookProc` created once and never freed. It builds a `TQCscrFormDrawBlock` with `fillLookRecord` and fills in work back color, bar thickness, margin, title height and frame. It sets `vbarShown` and `hbarShown` from whether the gaps are non-zero, then calls the procedure. `onGuiPolicyChange` exists only to chain to the base class, call `lookProc().renew()`, force absolute drawing and redraw.

That is the same pattern every look-aware widget would need, and the scroll bar has already dropped a similar dependency on `_TQCextLookProc.h` and its own GUI-policy event registration. I want the lookup, the cache renewal and the policy-change redraw to live in one shared place. The form should only say what goes into its block. So `draw` calls a shared `drawThroughLook(dev)`. The form supplies a `fillDrawBlock(TQCscrFormDrawBlock&)` that starts from a common `fillFormFields(block)` and adds its own fields. I have to confirm in the base class that `drawThroughLook` really does look up a procedure keyed for this class. It must also call the fill hook and return whether it drew. Then I can drop the `lookProc()` override and the `onGuiPolicyChange` override without losing the refresh after a policy switch. That refresh is the behaviour most at risk, and it still needs a look in the base.

Since the shared entry point no longer receives `vg` and `hg`, the block has to work out bar visibility itself. Rather than repeat the gap formula in two places, I factor it into `barGap(bool shown)`. `draw` uses it for the paint fallback, and `fillDrawBlock` tests it against zero. That keeps the flags identical to before, including the corner case where margin plus thickness comes to zero and a visible bar reports as not shown. I could instead pass the `_get_vbar_visible()` result straight through. But that would quietly change what a look procedure sees in that corner, and this work is meant to be a pure restructuring. One thing to keep in mind is that `_get_vbar_visible()` and `_get_hbar_visible()` are now called again inside the fill. That is after `_adjust_scr_area()` has run in `draw`, so they should agree with the values `draw` computed.

The registration block gets the same treatment already applied to the frame, scroll bar and combo box. Plain members go through `TQ_WATCH` and bit-slot members through `TQ_WATCH_BITS`. `hbarVisible`, `vbarVisible` and `virtualScroll` use `TQ_WATCH_FLAG` with their `bool2` or `bool1` choice lists. `frame` uses `TQ_WATCH_SLOT`, because its resource name does not match its slot name `m_frameFlagSlot`. Defaults must carry over exactly: 16, 1000, 1000, 0, 0, 10, 100, 1, 1, -11, -12, 30, 30, 4, 0 and 1. The `hide` calls for scroll width, scroll height and shadow type stay where they are, and so does the shadow-type default change. The include of `_TQCextLookProc.h` goes away.

Outside this file, the header has to lose the declarations of `lookProc`, `drawExtendedLook` and `onGuiPolicyChange` and gain `barGap` and `fillDrawBlock`. `fillDrawBlock` must match whatever virtual signature the shared path expects. Otherwise the form will silently draw with a base block. Any other caller of `drawExtendedLook` needs checking.

A test should register a stub look procedure for the scrolled form and check the block it receives. Work back color, thickness, margin, title height and frame must match the properties. `vbarShown` and `hbarShown` must follow bar visibility, including with a zero margin and thickness. A second test should switch the GUI policy and confirm the form renews its procedure and redraws. A last check should read back every property default after construction.